The test suite and its oracle helper are heavier than they need to be. The byte-exact edit table carries cases that add little beyond the rest. The status report is covered by two separate tests, one for Windows Terminal and one for the classic console, that set up the same way. The oracle's helpers and its failure message are more elaborate than the job calls for. I want a leaner suite with one status-report test that covers both hosts, simpler oracle helpers, and a short, readable failure message, while coverage of the real behaviour stays the same.

Right now `edits_byte_exact` runs a table of input/expected pairs through the opacity edit. Two of those rows exercise comments: one has a line comment inside a profile list entry, and the other has a block comment plus a string that holds an escaped `"opacity": 6`. I'm dropping both. The rest of the table still covers the BOM/CRLF case, the no-edit case and the duplicate-`profiles` case, and I believe comment and string handling is probably also checked through the oracle's pattern-by-pattern comparison. I'll confirm that before I rely on it. If it turns out not to be covered, those two rows should stay.

The status report tests `inside_terminal` and `classic_console` split one concern in two. I'll merge them into a single `status_report.both_hosts`. Its first loop goes over a `terminal` array, renamed from `rows` so the two halves read clearly, and still expects the acrylic section followed by "系统透明效果：已启用". The classic-console part keeps its tuple of WindowAlpha, Console style and alpha, and EnableTransparency, plus the `off` string, exactly as it is. Only the function boundary between the two halves goes away. What I need to protect is that every existing expectation still runs. A failure in either half will still name its input through the streamed `text`.

In the oracle header, `strip` takes an initializer list and is only used by `strip_acrylic_keys` and `strip_opacity_keys`. I'll inline the loop into each of them and have them take the string by value. They keep the same pattern sets in the same order, so the output is unchanged. `differential_check` currently builds its location suffix with `snprintf` hex escapes inside quotes, and that is the only reason `<cstdio>` is included. I'll switch it to " on " followed by the printable bytes as they are and every other byte as a backslash plus its decimal value, and drop the include.

There is one trade-off. Decimal escapes without a terminator can run into digits that follow them, so a byte like 239 next to a literal "1" reads ambiguously. The string is only used for diagnostics, so I'll accept that. Last, I'll rewrite the final "an edit grew" check in `differential_check` as a single conditional return. The empty string still means success, so callers that compare against "" keep working.